When a pop-up menu assigned to a control is freed, the control still holds a pointer to it. A later context click or PopupMenu() call then touches freed memory. The control should drop its reference when the menu is destroyed, so that PopupMenu() returns null afterwards.

Today SetPopupMenu is an inline setter that only stores the pointer in FPopupMenu. Nothing ties the control to the menu's lifetime. CurrentPopupMenu, and so the context-popup path, can hand a dangling pointer to PopupMenuHook once the menu is freed. The component framework already offers free notifications. So I'll move SetPopupMenu out of line. It removes the notification from the old menu, stores the new one and registers for notification on it. I'll also override Notification to clear FPopupMenu on opRemove when the component is that menu. Equal values return early, so registration isn't doubled. The controls unit may be built without the menus header. In that case I keep the plain assignment behind a __has_include guard rather than forcing a dependency.

The existing context-popup test uses fake menu addresses such as 0x1000. Those would now be dereferenced by FreeNotification, so it needs real TPopupMenu objects owned by the host. It should then free one menu and check that box->PopupMenu() becomes null.